The settings store names its file location with "URL" vocabulary: the constructor parameter, the stored member, the public accessor and the default-location helper. The value is a plain local file path, and it is handed straight to QFile, QFileInfo and QFile::rename. The name misleads readers and callers into expecting a URL. The preview cache is moving away from QUrl toward plain path strings at the same time, so the store should also say "file path" everywhere. Its behaviour, its messages and what it reads and writes should stay exactly as they are.

Today AppSettingsStore keeps its location in a member called url_. The constructor fills it from an optional fileURL argument, or from defaultSettingsURL(), which joins applicationSupportDirectory() with kSettingsFileName through QDir::filePath. That is a filesystem path, not a URL. Every consumer in this file treats it as a path. loadLocked opens it with QFile and falls back to QFileInfo::exists. writeFileLocked passes it to writeOwnerOnlyFile. backUpDamagedFileLocked checks it exists, builds the ".bak" name by appending to it, opens it, and renames it. None of these would accept a "file://" string, so the "URL" naming only invites someone to pass one.

The fix is a rename, not a type change. The value is already a QString, and that is the right type for QFile, so I keep the type and change only the names. The constructor parameter becomes filePath, the member becomes filePath_, and the anonymous-namespace helper becomes defaultSettingsFilePath. In the header the public accessor url() becomes filePath(), and the constructor declaration follows. I considered leaving url() as a deprecated alias. The preview cache is being renamed in the same sweep (imageURL to imageFilePath, ImageLoadError::url to filePath), so a clean rename without an alias keeps the vocabulary consistent. Every caller of url() will need to move to filePath(). I still need to search the project for callers and for tests that construct the store with a named argument or read url().

The log and failure texts embed the value but never name it as a URL. They say "Settings file ... could not be decoded", "could not be read", "Could not write the settings file" and "The settings could not be saved to %1: %2". Only the variable inside them changes, so what a user sees stays identical. The backup name is still the path with ".bak" appended. The owner-only permissions (kOwnerOnly) on the backup are untouched.

Because the type is the same, nothing is converted along the way. There is no QUrl::fromLocalFile or toLocalFile round trip, as there is in the preview cache. So relative paths, paths with spaces or unusual characters, and an explicitly supplied std::nullopt behave exactly as before. The fallback through the ternary on the optional is unchanged apart from the helper's name.

The damaged-file flow must keep its exact shape. A read failure on an existing file sets damagedFilePending_. On the next save the file is either copied without any account token or renamed aside, and a file that names a token is replaced without a backup. All of those branches now reference filePath_, so I have to catch every occurrence. A missed one would fail to compile, since the old member no longer exists.

For tests, the existing store tests need to construct the store with a temporary path and read it back through filePath(). One should check that the default path still ends in the settings file name inside applicationSupportDirectory(). The damaged-file tests should keep showing that the ".bak" sits beside the given path and that an unreadable file is renamed there. A write-failure test should confirm that the reported message still contains the path verbatim.